If a release folder is deleted or nuked (renamed) while an SFV is being processed, the run keeps going. It still moves and removes entries, records lines, and answers as if the upload counted. The run should stop as soon as the release is gone, so that nothing is left behind or counted for a release that no longer exists.

Right now processSFV works through each SFV entry. It copies the name and CRC, decides whether the entry is racing, tests any waiting file, and adds to the SFV count. After the loop it records removed entries, chmods writable entries under RaidenFTPd, and replies about waiting files. None of these steps checks whether dirPath still exists. If a nuke renames the folder or a user deletes it partway through, we keep touching paths that are no longer there. We also keep counting toward a race that can no longer finish. stopWhenReleaseGone is now meant to run before every step that touches the release. It hands off to endReleaseGone, which logs the loss, cleans up the orphaned record and NFO cache, and, under RaidenFTPd, replies unless the race box has already answered.

I'll place the call at the top of each loop iteration, right after the entry's values are copied and before racing is computed. I'll place a second call after the loop, before recordRemovedEntries. A single check at the start of the run would miss deletion during a long SFV. A check after the loop alone would still test waiting files for a release that is already dead. stopWhenReleaseGone now takes a non-const context, and that should work here since processSFV already has a mutable RunContext. A test should delete dirPath between entries and confirm that no later entry is tested or counted, that removed entries are not recorded, and that the gone reply is sent.